When a display layout is kept, the kanshi side of persistence often fails without saying so. Today the main kanshi configuration is refreshed only if it is missing or is exactly our earlier copy. Once the user adds a profile of their own, it is silently left stale, and a user profile placed first for the same outputs wins. Our kept outputs are also not explicitly switched on. A layout that names one output twice, or a mode whose numbers are out of range, gets a misleading or no clear refusal. Keep should make kanshi apply the last kept layout where it can, and say plainly when it cannot.

Right now `write_kanshi_profile` always writes `config.zd-settings`. It touches the main kanshi configuration only when that file is absent or consists of our marker line followed by our profile. Anything else counts as the user's: a profile added below ours, a hand edit, an include line. In every such case it returns true and leaves the error string alone. So the page reports success even when kanshi will keep applying an old profile. Kanshi takes the first profile that matches the connected outputs, so a user's profile for the same outputs sitting above ours quietly wins. The profile lines also say only `mode … position … scale`, without `enable`. Probably that means kanshi would not switch an output back on if it had been off, so I want every running output line to carry `enable`.

I'd rather manage the main file than give up on it at the first foreign byte. The rule I want: every block that starts with our `# Managed profile also in …` marker and is byte for byte a profile we generate gets cut out. That includes a copy whose marker names another path. One fresh copy then goes at the very top, and the user's remaining bytes, CRLFs included, follow after a newline. A copy whose only difference is the mode or other numbers still counts as ours, because we own those values. Anything structural does not: a line added inside the profile, a comment between marker and `profile`, the marker above a user profile, or a copy missing its closing brace. That case means a hand edit, and we leave the file alone. For the other approach the code suggests, keeping the "exact file only" check, every user addition would still end in a silent no-op.

If there is no copy of ours, the file still counts when it includes the profile file. I need to read `include` lines, allowing leading whitespace, quotes, `~` and `$HOME`, and glob patterns. Lines that are commented out should be ignored, and `$(…)` must not be evaluated, since we never run commands. The include has to count even before the profile file exists. When neither a copy nor an include is present, we return false with "… neither holds the profile zd-settings keeps there nor includes …, so kanshi will not use this layout". A hand-edited copy gets "was changed by hand and is left as it is". An unreadable configuration gets "cannot read …". That covers a directory in its place, and hooks with no existence test or no read. A failing write of the main file becomes "failed to write …". In every one of these cases the profile file itself is still written first.

Two refusals also belong in both writers. A layout that names one output twice would make one ini section but two kanshi lines. Both paths should refuse it with "refusing to persist the layout: it names output X more than once" and write nothing. A mode with an absurd refresh such as 3000000 currently comes out of kanshi as "unadvertised mode". That is wrong once the mode really is advertised. It should say the numbers of its mode are out of range, for the ini single-output path and for kanshi alike.

Elsewhere, the probe that parses wlr-randr output should refuse a report naming one output twice. The display page needs to show the kanshi failure apart from the compositor result. The kanshi integration test must now expect the enable step, which fails on headless outputs with "doesn't support mode".

The tests should pin all of this down. A table of before/after configurations should cover creation, our copy replaced, user profiles above and below (ours ends up first), two copies collapsed into one, and a changed mode that is accepted. It should cover the hand-edit variants being left as they were, and the include forms counted or not counted. For every case, the profile file must be rewritten and the error text must be exact. A `HOME` override makes the `~` includes resolve. There should be separate checks for a directory in place of the configuration, for hooks that cannot read, and for a failed write of the main file.